The toast record used by the tests keeps only the message text. A test therefore passes even when a toast shows for the wrong length of time or in the wrong place, for example anchored to a view instead of centred in the window. The tests should be able to check how long each toast lasted and where its centre was in the window. Code that only needs the texts should keep working as it does now.

Right now `present` appends the text to `g_history`, a QStringList, before it even looks for a key window. So the duration passed in and the frame computed from `centerFor` are thrown away. `Toast::history()` returns that list as it is. The tests compare against it, so they can't tell a 0.3 s centred toast from a longer one or one placed over some view. I'll make the history a list of records holding the text, the seconds, the label's frame centre and the window's size. The window size matters because "centred" only means something relative to the window. `history()` stays and builds its text list from the records, so callers that want only texts don't change. A second accessor returns the full records.

The no-window case needs care. Today a toast is recorded even when there's no key window and it never appears. I'll keep recording it, but with an empty centre and window size, so a reader can see it was never placed. The placed case is recorded after `setGeometry`, so the stored centre is where the label actually sits. On the harness side, a toast that is brief and centred reads as just its text, and anything else gets a description with its seconds and position. An empty window size must never count as centred. The test suites that compare `Toast::history()` switch to the harness reading. Tests should check that a default toast still reads as its bare text, and that an off-centre or unrecorded toast does not.